The cp932 and UTF-8 conversion code lives in the datafiles module, under its namespace. Yet the lists, query, postal-data import and tests all rely on it for plain text encoding. It should sit in its own encoding home so those callers stop reaching into datafiles for text conversion.

Right now cp932_encode, utf8_decode and text_encoding sit under datafiles and use the datafiles namespace. Callers reach them in two ways. Some qualify the name, like datafiles::AppendCp932 in this Windows test. Others call it bare, such as AppendCp932 and DecodeUtf8 in the UTF-8 edition converter and the cp932 table test, which probably only works because they are inside namespace datafiles. Moving the code into an encoding directory and namespace turns every one of those into a named dependency on encoding. I prefer that to leaving the code in place under datafiles. The cp932_table.inc include moves along with it.

When the namespace changes, the bare calls stop resolving, so I have to qualify each one with encoding::. The includes across lists, query, the CLI and the tests all need updating too. Doing a fresh build is the real check that nothing is missed. The Windows test here should still compare encoding::AppendCp932 against what Windows writes for every BMP code point outside the surrogate range, unchanged in behavior.